When the disk is full or a file size limit applies, saving a picture can report success while it has actually replaced the target with an empty file. The failure should surface as an error, for example "File too large", and the existing file should be left intact. Every place that writes a file atomically should behave the same way, not only the JSON store.

The JSON store already guards against this in its local writeAtomically. It writes through a QSaveFile, then flushes and checks the error before commit. The comment there explains why: QSaveFile buffers small writes, and its commit ignores a failed flush during close, so it would rename an empty file over the good one. The async helper writeNow, behind writeFile, writes through QSaveFile too but only compares the byte count from write() before committing. Picture saving, which probably goes through writeFile, therefore commits an empty file and reports no error. Rather than copy the flush check, I am moving the store's function into a shared tolven/core/files.h as files::writeAtomically. writeBoth and writeFile will both call it, and writeNow and its QSaveFile include go away.

writeFile also gains a files::Links parameter defaulting to Follow, passed through to the shared function. Its declaration needs the files header. The test should save a picture that is already cached while the file size limit is lowered to zero. It should check that the toasts go "loading" then "error", with the error text "File too large".